Creating an archive today reads each member whole into memory, compresses it whole into memory, and only then writes it. Memory use therefore grows with the size of the largest file. Compression also uses only one thread. A file that shrinks while it is being read fails with a bare read error, and a file that grows is not noticed at all.

What I want: members stream into the archive piece by piece. Memory should depend on the number of compressing threads, never on member sizes. Several threads should be able to compress at once and still produce byte-identical archives. A file that changes while it is being packed should raise a clear error.

Right now `AddMember` takes the whole member as a span. It calls `Compress`, which hands the entire buffer to the codec and gets back the entire packed vector. It keeps the compressed form only when `packed.size() < data.size()`, scrambles the whole vector when a key is set, and writes the header, name and stored bytes in one go. `AddFile` is worse: it allocates a vector of the file's full size and reads it with one `ReadBuffer`. A file that shrank between `QueryMemberFile` and the read surfaces only as a read error, and one that grew is silently truncated. So the peak memory is a whole member plus its compressed copy, and nothing can run in parallel.

The fix is to describe members rather than hold them. A member becomes a name, a size, a stamp and an `Open` callback, and a `FileMember` helper builds one from a path. `AddMembers` takes a list of these. When the method compresses, I hand the list to a `CompressionPipeline` that compresses pieces on up to `Jobs` threads and returns them in order. Those pieces are LH5 bit streams, so I join them with `Lh5BitJoiner` and write only complete bytes as they arrive. Because the compressed size is unknown when the header goes out, I write a placeholder `EntryHeader`, stream the data, then seek back and rewrite the header. That means the archive stream must be seekable. The header comment should say so.

The hard part is the "only if smaller" rule, which I can no longer decide up front. A small sink tracks the bytes written so far. As soon as written plus the next chunk reaches the expanded size (the check is `>=`, so equal size also loses), it refuses the write. Then I tell the pipeline to abandon the member, seek back to the data position, reset `end_position_`, and copy the member stored through a second `Open`. The stored copy overwrites whatever compressed bytes had already gone out. A member has more stored bytes than the compressed bytes already written, so nothing stale survives. Scrambling has to work across chunk boundaries, so `ScrambleStoredBytes` takes the offset of the first byte and uses the absolute index mod 4. Stored members still get no scrambling. I could have buffered the compressed form up to the member size before deciding, but that brings back memory proportional to the member, which is exactly what I am removing.

There are limits to keep. The name and total-size checks run for all members before anything is written, so those failures still write nothing. The archive-length limit can only be checked for a stored member up front. For a compressed member the sink checks it as the member grows, so a partly written member may already exist when `EArchiveLimit` fires. The documentation has to say that. An empty member skips compression entirely. A negative `Size` is rejected.

Changed sources get a new `EMemberChanged` error. I expect `ReadMemberBytes` and `ExpectMemberEnd` to raise it in the stored path, and the pipeline probably does the same on the compressed side; that still needs a look. The checksum also can't be a separate pass over the data any more. In the stored path I accumulate it per chunk with `AddToByteSum`. In the compressed path the pipeline reports it as `piece.Sum`.

`AddMember` and `AddFile` become thin wrappers over `AddMembers`, using a span stream and `FileMember` respectively. Progress is reported per piece from `InputDone`. Other codecs such as RLE need incremental encoders for the pipeline to feed. Tests should pin down that archives are byte-identical for any `Jobs` value, including multi-segment members, empty members, members that end up stored and keyed members. They should also cover a source that grows or shrinks raising `EMemberChanged`, and the limit errors.